Several assertions in the player-copies tests read a player's goals with `j1().Buts[slot(name)]`, even though `slot` returns -1 when the name is not in the squad. When a change fails to land, or a rename drops a player, the test indexes the array at -1. The result is a crash or a garbage value instead of a clear failure. Some checks guard this with ASSERT_GE first, but many do not. A regression in these screens should show up as an ordinary failing expectation that names the player or the text involved, and the rest of the test should still run.

In this fixture, `slot(nom)` scans the first player file and returns the index of the player with that name, or -1. Callers then use that index straight into `j1().Buts`. In `verifier`, each case that reads goals is written defensively, with `ASSERT_GE(slot(...), 0)` followed by `EXPECT_EQ(j1().Buts[slot(...)], n)`. That calls `slot` twice and spreads two lines across every case. Most reads in the test bodies are not guarded. For example, `SaisiesDiversesApresLeRenommageDeSonEquipe`, `LeTableauApresLesSaisiesDiversesEtLesEffectifs` and `UnChiffreEnCoursDeFrappeDansLeTableauEstGarde` compare `j1().Buts[slot("Dupont")]` and similar values directly. If one of those players is missing, the read goes to index -1, which is undefined behaviour rather than a test failure.

I want a single accessor, `buts(nom)`, that does the lookup once and returns -1 when the player is absent. A missing player then becomes a plain mismatch: `EXPECT_EQ(buts("Dupont"), 5)` reports -1 against 5. Because -1 can never be a real goal count in these expectations, the failure is unambiguous. It also means a rename check like `Changement::Nom` needs only `EXPECT_LT(slot("Martin"), 0)` plus `EXPECT_EQ(buts("Martinez"), 1)`. The `Maj` case collapses the same way.

I considered keeping ASSERT_GE everywhere instead. Inside a void helper such as `verifier`, ASSERT_GE only returns from the helper, not from the test. That works, but each call site would still need its own guard. An accessor that can't index out of range removes the hazard where the read happens.

The two remaining guards are different, because they protect actions rather than reads. The first is in `taper`. When `ligne < 1`, the row was not found and nothing should be typed. An early return is right here, but the ASSERT_GE message only reports the comparison. I switch to `ADD_FAILURE()` with an explicit `return` so the message carries the text that was about to be typed. With several `taper` calls per test, that tells me which entry lost its row. The second guard is in the window check that looks up "Bernard". It indexes several arrays with the same slot, so an explicit failure saying Bernard is no longer in the squad, followed by a return, reads better than a bare comparison. Behaviour stays the same: one recorded failure and the helper stops.

This test source also needs `core/DonneesModifiees.h` included. The same include goes into the other sources that need it. I'll check what each of them uses from it rather than assume.

For edge cases, a player whose real count is 0 must still pass. `Maj` expects Martin at 0, and -1 stays distinct from that. A renamed player must fail cleanly if the new name is missing. The expectations themselves stay unchanged: Dupont at 5, 3, 4 or 6 depending on the scenario, Martinez at 1, Bernard at 1 or 3. Only how a missing player is reported changes. The tests should now fail with a readable expectation instead of crashing when a save or a rename goes wrong.